Keyboard handling differs from window to window. The program should follow one set of key conventions in every window, in the tests too. The number window's entry field already handles its own keys, and it must keep doing so without the shared conventions getting in the way.

In NumberWindow, edtmun has input methods turned off and uses the window itself as its event filter, so the window decides what each key in that field does. Keys are being made consistent through one app-wide hook, InstallKeyboardConventions, installed in RunApplication right after the style and in the test main before the tests start. That hook probably reacts to the same keys edtmun's filter handles. If it does, it could act before the window's filter or on top of it and change what the field does.

I don't want to drop edtmun's filter or add exceptions inside the shared code that know about this window. Instead I call MarkKeyFiltered on edtmun right after installing the filter, so the hook can tell that this widget handles its own keys. I still need to check how the hook reads that mark. A test should confirm that keys typed into edtmun behave as they did before while the conventions are installed.